The full-frame copy that the benchmark uses as its yardstick is measured by copying the same bitmap over and over. A real frame never finds both bitmaps already in cache, so the baseline reads low. Every style's "k copies" figure is then off. The yardstick should be measured under real frame conditions.

Right now the yardstick loop in RunBenchmark draws `old` onto the display canvas 20 times in a row and takes the median. Each iteration copies the same source into the same destination, so after the first pass both bitmaps are probably warm in cache. A frame never meets that. It starts with Display just reset to the old picture and then draws the new picture over it. So the copy time comes out optimistic, and every style's ratio against it is inflated. I'll have each iteration call `display.Assign(old)` outside the timed region and then time drawing `image` over it. That matches what a style revealing everything at once would cost.

That work goes in the other file. In this header comment I need to describe the yardstick as a frame meets it. The example filter also has to change. It currently matches 'Copy', and if the benchmark is registered under a new name, FrameCopy is what a user should filter on. I still need to check how the copy result is reported and named elsewhere, so the filter actually matches. A quick sanity check: the new copy median should be no lower than the old back-to-back one.